The GUI tests drive the channel model through two separate support helpers, one for building and inspecting the model and one for setting up selections, which duplicates code and splits what a test has to include. Tests also have no way to reproduce what a real row click does. They need one fixture that sets up channels, a current row and a selection, and that can reproduce a click, so panel tests run in realistic conditions.

Today ChannelModelFixture can reset the model, make a row current through slotRowChanged and read the display text of a cell. The detect, sort and spin-box tests get their setup, raw reads and writes, and makeCurrent from the ChannelSelection helper instead. I am folding that setup into the fixture and pointing those tests at it. setUp clears the model, creates the channels at the given sample rate, makes `current` current, then sends one slotSelectionChanged with the selected rows as added. Making a row current probably also selects it, so when `current` is not in the list I pass it as removed. Otherwise a test asking for {0, 1} with current 2 would end up with three rows selected.

A bare makeCurrent only moves the current row and leaves the selection alone, which is not what a view does on a click. clickRow does what a view does: it adds the clicked row and removes every other row whose ColState is StateSelected, then announces the row change. That way panels that follow the current channel see a consistent selection. I am also adding a `shown` reader for the EditRole value next to `display`. Tests should check that after clickRow only the clicked row stays selected, and that setUp gives exactly the requested selection.